The SQL monitor reports nothing about transaction life cycles. A monitoring tool cannot see when a transaction starts, commits, or rolls back, with or without retaining, so a trace of an application's work has gaps. We want each transaction step passed to the monitor hook, in order, along with connects and disconnects. Every event should name the component. Start, commit and rollback texts should also carry the server transaction id, even though the id is cleared once the transaction ends. Tracing must never make a commit or rollback fail that would otherwise succeed.

Right now `StartTransaction` fires its listeners and links and then marks the state active. `EndTransaction` checks the transaction is active, runs `EndFully` for a full commit or rollback and the retaining path otherwise, then resets `state_` and zeroes `transactionId_`. Nothing calls the monitor hook. So I will make the transaction a traced source that gives its name, its id and whether it has a default database. On start, once the links have fired, I will call the hook's start trace. On end, I will add a `TraceEnd` helper that maps each `TTransactionAction` to the matching commit, rollback or retaining trace. It runs only after the end succeeds, so a failed end is never reported as done.

The awkward part is the id. A monitor text that names the ending transaction needs its id, but once the end is over the handle is gone and the id can no longer be read. Before ending, and only if the hook exists and has monitors, I will read the id once so that `transactionId_` holds it. Any `EFIBError` from that read is swallowed, so the end itself decides what fails. `TraceEnd` runs before `transactionId_` is zeroed. The const `TransactionID` the trace calls returns the stored id when it is set or when the transaction is inactive. Otherwise it hands off to the reading variant. An ended transaction therefore never triggers a server call. Reading the id on every end, even with no monitors listening, would add a round trip for nothing, so I keep it behind the monitor count.

The database needs matching connect and disconnect traces. A test against the engine should install handlers for every step and then connect, start, commit retaining, roll back retaining, commit, start again and disconnect. It should pin down the exact order, including the rollback that a disconnect with an open transaction produces, and it should check that a started transaction reports an id greater than zero.